The timecode display in the main window's top bar is redrawn every frame. Because its size follows its text, each update can re-lay out the whole top bar, which wastes work and can make nearby widgets jitter. The timecode should update without disturbing the layout around it.

Right now labelTC is created with a stylesheet setting a 22px grey font, and tickTcDisplay, driven by a precise timer, sets new text on it over and over. A QLabel that has no fixed size reports a size hint that depends on its text. So whenever the digits change width, or the label just reports a new hint, the layout probably recomputes the top bar. That cost is paid every frame, and the neighbouring widgets can shift.

My plan is to give the label a fixed size once, in the constructor. I call ensurePolished first so the stylesheet font is in effect. Then I measure the widest expected string, "[00] 00:00:00:00", with horizontalAdvance, add 12 pixels of margin, and take the height from sizeHint. A test should check that the label's size stays the same as the text changes, and that a full timecode string is not clipped.